When a user scrolls the mouse wheel over a window and the pointer passes over a combo box or a spin box that they never clicked into, that control takes the wheel and quietly changes its value. A document type, a lookup choice or a number can change without the user noticing. Scrolling over a window should change nothing in it. The wheel should reach whatever lies under such a control, such as a scrolling area, so the window scrolls as the user expects. A control the user has focused should still answer the wheel as it does now.

In TQtApplication::notify, before the key handling, a wheel event goes straight to the widget under the pointer. A QComboBox or QAbstractSpinBox takes it and steps its value, whether or not it has the focus. Depending on its focus policy, Qt may also give it the focus for the wheel. The result is a change the user did not ask for, made only because the pointer crossed the control on its way down the page.

notify already filters mnemonics and key presses for every widget, so I will add the wheel case there too, once, for the whole application. The other option is to install an event filter or change the focus policy on every combo and spin box, which is easy to forget on new forms. When a wheel event reaches a widget, I walk up its parents until I reach the window, looking for the nearest combo or spin box. The receiver is often an inner line edit or view, so a check on the receiver alone would miss it. If that control, or one of its children, holds the focus, the user has chosen it, and the event goes through as usual. Otherwise I build a copy of the QWheelEvent, with the position mapped into the control's parent, and send it there. Then I copy the parent's accept state back onto the original and return what sendEvent returned. This has to happen before Qt's own dispatch runs, because that dispatch is where the control would pick up the focus. If the control has no parent, I just ignore the event.

The date edits are now a TDateEdit, and the lookup combo behaves as a text box. Those leave the wheel to the window already, so they need no special case. The tests and the virtual-key handler are moving to TDateEdit in the same spirit, and the handler has to accept either edit type, calling selectAll through invokeMethod.

A test should scroll over an unfocused date edit, document-type combo and lookup combo. It should check that the date, the type and the list are unchanged, and that a surrounding scroll area still moves. It should also check that a focused combo still steps on the wheel.